Replies from the federal register are read straight away as the window's slots get them. No single step first decides what kind of reply it is: a proper answer, an error reply, or something broken such as HTML, a cut-off body or the wrong response element. When a reply is bad, the clerk can get a blank result or a vague failure instead of plain words about what went wrong. Every reply should be sorted before anything is read from it. Anything that is not a usable answer should give the clerk a readable explanation, and the fuzz target should hold that promise.

Today the fuzz target only does the old reading. It tests isErrorReply, pulls errorMessage, and turns person-data and search replies into persons. Nothing checks the reply against the content type or the response element the caller expects, so a truncated or HTML body goes straight to the parsers. I want a checkReply step that takes the body, the content type and the expected response name (kPersonDataResponse, kPersonSearchResponse, kAttachResponse). It returns a ReplyCheck with a kind and any message. replyCheckProblem then turns that check, plus HTTP status, reason and type, into text for the clerk. I am building one classifier rather than adding more ad-hoc tests beside isErrorReply, so that every slot gets the same verdicts and wording.

In the fuzz target I loop over all three expected responses and two content types, an XML one and text/html. I pin down these invariants. An Answer produces no problem text. An error reply that carries its own message may also produce none. Every other kind must produce some. Cutting an Answer before its last '>' must no longer count as an Answer, which tells me the check really looks for a complete envelope. If there is no '>' at all, lastIndexOf gives -1 and left returns an empty array. An Answer always ends in '>', so that case should not arise. The slots in federal.cpp probably need to call the check before reading.